The object-library journey tests cover editing a tank node with F3, but two everyday paths have no coverage. The first is F3 on a hydrant node: the property dialog should show the hydrant's variables, and rows that do not apply should be greyed and read-only. Typing a diameter and ticking the branch box should then be stored on the node. The second is opening the object library on a fresh start: it should list the built-in kinds. Both paths should be exercised end to end, with screenshots, so regressions in these dialogs are caught.

The existing journey test for tanks shows the pattern. It types a terrain value into a cell of Form1->sg1, arranges a handler with once_shown on the modal dialog, and triggers F3. Inside the handler it drives the grid and asserts on profile().nodes afterwards. I want the same for a hydrant. Ctrl+8 on the terrain cell puts a hydrant on the node, and that should give one node whose obiekt is either "hydrant nadz." or "hydrant podz.". I accept both names so the test does not depend on which variant that shortcut picks.

Inside tObjectProp, the parts to pin down are presentation and storage. For presentation, a row that does not apply should have cell_colour equal to TtObjectProp::grey, and row 8 should not be editable. I check row 4 for the colour and row 8 for editability, and record both in a flag so the assertion happens outside the modal callback. For storage, I edit row 9, the diameter. An edge case is that a cell showing "auto" becomes "0" while edited, so I send a Backspace before typing "80", then Return. If the grid is still in EditorMode after that, I send Escape so the following click is not swallowed. Clicking row 10 toggles the branch box. After OK, the node's var should read "80|1|", which pins the serialisation order and the trailing separator.

The second test opens the library through Form1->a_Objects->Execute() with nothing loaded. It counts lb_Kinds items and cancels. I only require at least three kinds, not an exact number, because the built-in set may grow. Both dialogs get screenshots, TtObjectProp_hydrant and TtObjects_fresh_start, for visual review.

I use ASSERT on shown so that a dialog that never appeared fails clearly, and does not report a misleading var mismatch instead. The helpers this needs, such as cell_colour, cell_editable, editor_target, EditorMode and the static grey colour, probably need a look to confirm they are exposed. TtObjectProp::grey in particular may have to be made accessible to the test. The grey check should also be confirmed to match the actual row layout for hydrants.